Across the sources, declarations and calls are wrapped at a narrower width than the project now wants, and trailing comments are padded to wide, uneven columns. We want the code reformatted to the wider line limit, with long signatures and calls on fewer lines and comment alignment made consistent. This makes diffs and reading easier, and it changes no behaviour.

In this header, find_column and find_parent_link have their parameters broken across lines at a short width. The trailing comments in parent_link are pushed out to a column that suits no field in particular. The other sources follow the same pattern. Calls to sqlite3_prepare_v2 and sqlite3_bind_text, one-line guards in handle_move and handle_get_value, and the run_session declaration are all wrapped early, and struct comments in record_set, app_context and session are over-padded. The cause is probably a formatter setting with a smaller column limit than the project now prefers. Raising the limit and reformatting everything in one pass keeps the layout uniform. Hand-editing single spots would leave the code mixed.

This is layout only. Every signature, default argument such as run_session's, and comment text must stay the same word for word. A line that still goes over the new limit, like find_column's, wraps once after a parameter. Comments move to a single space-pair gap after the longest field in each block. A rebuild should show no change in behaviour, and a formatter check would confirm the whole tree is settled under the new rules.